The test helper PageMaker has a separate wrapper for each field kind it can place, text and QR, and each new kind of field needs one more. Tests should place any field type through one generic call. Helpers no test uses should go.

PageMaker today keeps a private template, place<T>, in an anonymous namespace in the source file. It creates a T, sets its x, y, width, height and text from a box and a string, and adds it to the page. Thin non-template wrappers, PageMaker::text and PageMaker::qr, are the only way tests can reach it. Each new field kind means one more wrapper. I would rather expose the template itself as PageMaker::field<T>, defined in the header so callers can instantiate it. The text and qr wrappers then go away. The model overload that fills a given number of rows with "r%1c%2" cells also seems unused, so I am dropping it as well.

Every caller has to switch to field<TextField> or field<QrField>. That covers the save tests here and the TextField and QR tests, plus the preview test, which must now include QrField.h itself. The source file loses its QrField, ReportPage and TextField includes, so the header probably needs to include them. Behaviour should stay the same, and the existing tests remain the check.